When the default application object is created through a reference, it should set up its own console writers for standard output and standard error. Today it has none, so anything it prints has nowhere to go through the file layer. The reference-count tests in the AP creation suite must count these writers' references as well as the holder's.

Right now, creating the default object with a reference leaves exactly one registered reference, the holder's, and the test expects References() to equal 1. Once the object builds its own writers, each console stream brings a byte file and its file layer. Each of those registers a reference, so creation leaves 1 + 4. DestroyRef_AP still has to take the count back to 0, which shows the writers are torn down with the object. In SameKeyTwiceKeepsTheFirstRecord I would rather not hard-code the writers' share. I record the count right after hCreateSharedAP and expect one more after the adds and the delete. That keeps the test about duplicate keys and not about how many references the writers make.

Other suites are affected too. The test fixture probably needs its own memory pool on the application object, because the writers and their byte files seem to live there. The progress test has to give the object a pool before making stdoutWriter. And reading messages goes through files, so the fault test must disarm its faults before it reads Message(0).